The scene misbehaves when audio goes wrong. If the mixing thread cannot be started, the device keeps looping whatever is in its ring forever. If the output device is lost mid-song, frames must keep drawing, and shutdown must not hang waiting on a thread that never answers. The scene should fall back to running silently with the device closed when no mixing thread can be started. After a lost device it should keep drawing and stop within a second. Tests should cover both cases.

At present SceneStart calls StartPlayback and ignores the result, and SceneStop calls StopPlayback and then frees the song and closes the device. When the thread cannot be created, StartPlayback only sets g_exit and still returns true, so the device stays prepared and the ring loops. StopPlayback also waits without limit. The audio side is reworked so that a failed thread start resets and unprepares the device and returns false. StopPlayback now takes a timeout and returns false if the thread has not answered, and the mixing thread notices a lost device. In the scene, a false from StartPlayback means freeing the song, closing the device and deleting the player, the same state as having no device. A false from StopPlayback means dropping the pointers without freeing anything, because a live thread may still touch them.

The tests use the fake device and clock. For the start failure, I install a starter that returns null through SetMixingThreadStarter and restore it with nullptr right after SceneStart, so later tests are unaffected. Then I check that the song is null and the device is neither playing nor open, and that a later SceneFrame and SceneStop run without trouble. For the lost device, I set device.lost after a normal start, run several frames, and time SceneStop against steady_clock. It should take under a second, which is well inside the default stop timeout. That shows the thread ended on its own rather than the timeout firing. The song should end up freed and the device closed. The test file needs chrono.